The palette sources don't follow one formatting style. Some lines run past the column limit, most visibly the long method typedefs in the ToolTray header. Trailing comments and macro continuation backslashes are padded by hand, and some files put whole functions or switch cases on one line while neighbouring code does not. I'd like the header, its implementation, the tool record and the tests brought into line with the project's formatter, so that later behavioural changes show up as clean diffs and are not buried in incidental whitespace churn. Nothing about behaviour or the binary interface should change.

Today the ToolTray header declares its method table as an X-macro, TOOLTRAY_METHODS, with one X(token, name, argumentBytes, resultKind) entry per method. The entries are indented four spaces and the backslashes are pushed far to the right by hand. Several of the method-procedure typedefs, somTD_ToolTray_AddToolInfo, somTD_ToolTray_CreateTool and somTD_ToolTray_InstallCompletedProc, sit on single lines well over a hundred columns. Nearby files show the same drift. The implementation has one-line accessor bodies that overflow, the ToolInfo struct aligns its trailing comments with two spaces, and the tests mix case labels and return statements on the same line.

None of this comes from a bug. The files were formatted by hand, each in a slightly different way. What I want is a mechanical reformat to the project's formatter, wrapping at about a hundred columns. It needs to be applied everywhere at once, so that no file is left half-converted and the next real edit doesn't pull unrelated reflow into its diff.

I'll run the formatter across the tree instead of touching up only the worst lines by hand. A partial manual pass would just create a third style. The formatter's choices are sometimes not what I would pick: the macro body ends up with a two-space indent and backslashes aligned to the longest entry, and wrapped typedef parameters align under the opening parenthesis. Still, accepting its output as-is is what keeps the files stable under repeated runs. I won't hand-tune anything afterwards, because that would just be undone the next time the formatter runs.

The content I have to protect is everything inside the macro and the typedefs. All thirty-nine entries, tokens 0 through 38, must keep their names, argument byte counts and result kinds, including GetToolState's 12 and AddToolInfo's 24. The parameter lists of the wrapped typedefs must keep the same types in the same order: ToolTray*, Environment*, then the id, bounds, bitmap and state arguments. The SOMLINK calling convention has to stay attached where it is. Since these are whitespace-only edits inside a multi-line macro, the one real risk is a missing or stray continuation backslash, which would break the whole table. I'll check that every line but the last still ends in one.

The same pass covers the implementation file, where the accessor functions get expanded bodies; the ToolInfo struct comments; the class-registration tests; and the model-based fuzz test, whose switch statements get each case label and its return statement on separate lines. In the tests I'll confirm that wrapping the long EXPECT_NE and BuildToolTraySubclass calls leaves the argument order and the expected substrings such as "ToolTray: majorVersion: 2" unchanged. The alignment of the comments after the argument-byte expectations is cosmetic only.

For verification, the existing suite is the right pin. The registration test asserts the argument bytes for tokens 1, 38, 2, 9, 33, 30 and 20. The test that checks for 39 distinct tokens, and the subclass tests, would also catch any accidental damage to the method table. Those should pass untouched. Beyond that, a second run of the formatter should report nothing left to change, which shows that the reformat is complete and stable.